The test file for the draw window speaks of "the timer kind" in two comments: the header summary and the note above the period-rules test. That phrase is vague and no longer matches how the timer is described elsewhere. The comments should say "the window timer", so readers know which timer the tests cover.

The header comment of this test file lists what it checks: controls, "the timer kind", the draw tick wiring, buttons, closing, dialog mode and pixel readback. The comment above timerPeriodRules_data also says it covers "the period rules of the timer kind", with one row per sequence of settings. "Timer kind" suggests a choice among timer types, but these tests check how the window's own timer picks its period from the periods column. "The window timer" says that more directly. It probably also matches the wording used in other files that change alongside this one, though I still need to check that.

This is a comment-only edit. I keep the rest of each sentence as it is, including the pointer to test_shell for the screen-size checks. No test logic, data columns or row names change, so behaviour is the same and no new test is needed. I should still grep the project for any other "timer kind" wording that would now be out of step.